The cable's wiring is described separately in three places: the program's port header, the Linux ppdev port, and the simulator's bench. Each keeps its own idea of which data bits drive RESET, SCK and MOSI, which status bit carries MISO, how the Auto Feed to Paper End loop-back reads, and how many registers a port has. Nothing ties these copies together, so a wiring change made in one place can leave the simulator emulating a different cable than the program drives. The wiring should be described once and used by all three. Behaviour should not change.

The bench does its own register decoding and pin logic. `port_of` accepts an address when its unsigned distance from an LPT base is below a local `PORT_SIZE` of 3. `read` and `write` switch on local `DATA_OFFSET` and `STATUS_OFFSET`, and everything else goes to control. `status` starts from `STATUS_CABLE_IDLE` (0x4F). It ORs in `STATUS_MISO` (0x10) when MISO floats or the target drives it high, and it ORs in `STATUS_LOOP_BACK` (0x20) when control bit 1 is clear, because the port inverts Auto Feed. `write_data` masks changes with `DATA_LINES` and turns RESET and SCK edges into target calls. The program's header repeats the same bit values under the names `RESET`, `SCK`, `MOSI`, `MISO`, `SENSE_DRIVE` and `SENSE_RETURN`, and the Linux port keeps its own `REGISTER_COUNT` and `CONTROL_OFFSET`.

The problem is duplication and nothing more. Each copy agrees with the others today. The only cross-check is one static_assert in the bench, and it compares the data bits against the simulator's `LINE_*` values. It never checks them against what the program writes. If someone moved MISO to another status pin in the program, the bench would still answer on bit 4, and the simulated tests would go on passing against a cable that no longer exists.

My plan is a single header, port/cable_wiring.h. It holds the cable bits (`CABLE_RESET`, `CABLE_SCK`, `CABLE_MOSI`, `CABLE_OUTPUTS`, `CABLE_MISO`, `CABLE_SENSE_DRIVE`, `CABLE_SENSE_RETURN`) and the register layout (`PORT_REGISTERS`, `DATA_REGISTER`, `STATUS_REGISTER`, `CONTROL_REGISTER`). It also holds a small function, `cable_status(miso, control)`, which builds the status byte a connected cable presents. The program header keeps its short names as aliases of the shared values, so its callers need no edits. The Linux port sizes `READ_REQUEST` and `WRITE_REQUEST` by `PORT_REGISTERS` and uses the same count for `ioperm`. The bench drops its local copies and calls `cable_status`.

The code itself suggests another route: keep the local constants and add more static_asserts, in the style of the existing `LINE_*` check. I'm not taking it. It still leaves three definitions to keep in sync, and it cannot cover the status composition, which is logic rather than a constant: idle bits, plus MISO, plus the inverted loop-back. Putting that composition in one function means the simulator's answer comes from the same description of the wiring that the program relies on. The bench's static_assert stays, restated against `CABLE_*`, because `LINE_*` belongs to the simulator's target model and still has to match.

Some constants stay local because they describe something other than the cable. `STATUS_NO_CABLE` (0x7F), `EMPTY_BUS` and `CONTROL_AT_POWER_UP` describe the port and the bus with no cable attached, so they remain in the bench. The Linux port's `CONTROL_LINES` mask stays as well, since it describes ppdev. `port_of` keeps its unsigned-wrap comparison, so addresses below a base still fall outside it. The Linux `port_at` keeps its explicit `address >= lpt.base` check. In `write_data`, the rule that RESET is applied before SCK when a single write moves both is unchanged. One thing still needs a look: whether anything else in the project defines its own copy of these bits.

Tests should pin the unchanged behaviour. The existing bench tests ought to pass untouched. I'll add a direct test of `cable_status` covering all four combinations of MISO high or low and control bit 1 set or clear. Each result should match what the old bench produced from 0x4F, 0x10 and 0x20. A register-decoding check on the bench should also confirm that offsets 0, 1 and 2 still reach data, status and control, and that offset 3 is empty bus.